The Status enumerators are spelled without the k prefix (Success, BadFileName, BadParameter), unlike the other constants and enums in the project, such as kWalkDone, kUnforced and WalkStep::kGoOn. They should follow the same kName convention everywhere, so the code reads consistently.

Outcome's default status and its Succeeded() check both refer to Status::Success. Elsewhere, names like platform::DosError::kNone, WalkStep::kStopParent and tools::ExitCode::kFailure already carry the k prefix, so the Status values are the odd ones out. Nothing here changes behaviour. Outcome still defaults to success, still converts implicitly from a bare Status, and its comparison against a Status is untouched.

Renaming the enumerators in the Status definition breaks every use at once, so every spelling has to move in the same step. That covers this struct and also ReturnFile, the directory helpers, CleanupBriefcaseTree, ResetLibraryState, kWalkDone and the briefcase tool. I am not adding temporary aliases under the old names, because that would keep both spellings alive. A clean build is the main check. Any test that compares against named statuses needs the new spellings. Whether the numeric values are exported anywhere still needs a look, and they should stay fixed.